In a results window, going to the source from a line only works for the "name(line,column)" form. It does not work for the "name:line:" and "name:line:column:" lines that gcc and clang print. Users running today's compilers should be able to jump from those lines too, drive-letter paths included. Lines whose names are absurdly long should be rejected rather than opened.

Today the header offers ParseFileReference, which finds a trailing or parenthesised reference such as "name(line,column)", and ParseFileName for names handed over whole. A gcc-style "c:\x.c:12:5: error" line is not read as a position: the drive colon gets in the way, and nothing treats "name:line:" at the line start as a reference. I am adding a separate entry point for results-window lines, because ParseFileName's rules suit command-line and DDE names, where blanks belong to the name. It first tries the colon form at the start of the line and falls back to ParseFileReference. In the colon form the name may not contain a blank or parenthesis, which keeps prose lines out, and a drive prefix of a letter, a colon and a slash stays part of the name. Line 0 is refused, and a column counts only when a colon follows it.

The results log's GotoSource will call it and select the characters it reports as used. Tests should pin down several things. "c:\x.c:12:5:" must give a line, a column and the right used count. "x.c:12:" must give column 0. "x.c:0:" and names containing blanks must return 0. A name longer than FILEREF_NAME_LIMIT (259) must return 0, and so must a line number past 32 bits. The parenthesised form must still work through the fallback.